The pinyin converter gives the wrong reading for 抹, 晃 and 空 when they act as verbs. Examples are 抹桌子 (mā), 晃来晃去 (huàng) and 空出来 (kòng). The converter should use the verb reading when the next character shows that sense, and keep the default reading in every other context.

The verbReadings table lists ContextReading entries. Each entry has a character, an alternate pinyin, and a string of characters that trigger the alternate reading when one of them comes next. This is how 转 becomes zhuan4 before 圈 and 哄 becomes hong1 before 笑. There are no entries for 抹, 晃 or 空, so those characters always get their default reading. I'm adding three entries in the same form: 抹→ma1 before 桌, 晃→huang4 before 来去着了, 空→kong4 before 出. The code already uses this table for exactly this kind of case, so a new mechanism would not fit.

I'm keeping the trigger sets narrow. 空 before most characters should still read kong1, as in 空气 or 空中, so I use only 出. 晃 is riskier: 着 and 了 may also follow the huǎng sense (dazzle), so it's worth checking whether those two triggers cause misreadings. Tests should pin 抹桌子, 晃来晃去 and 把座位空出来 to the new readings. They should also check that 空气 and 抹布 keep their default readings, depending on how the default lookup handles those words.